The How-to window describes its layout in three separate places: a private table of line positions, the OK button's geometry written inline, and a hand-kept list of object names at the end of the constructor. Other secondary windows (About, References, Introduction) now declare their controls in one static description that can be read without building the window. How-to should follow. Keeping the layout in one place lets tests and tools check positions, names and translatable text against a single source. What the user sees must stay the same: the same positions, object names, window size, line order and OK behaviour.

Right now the constructor walks kLinePlaces, a table of LinePlace entries, and calls addTextLabel for each with the text at place.index. It stores each label in lines_[place.index], then builds the OK button with addLeavingButton, and last calls giveObjectNames to attach "dalvo5", "Label1(0)" to "Label1(7)" and "Command1". The window size 6699 by 5951 is passed straight to setUpScreen. So a label's geometry and its object name live far apart, and nothing outside the constructor can ask what the window contains.

I'll give HowToWindow a static sheet() that returns a ControlSheet, as the sibling windows now do. It holds the context, the window name "dalvo5", the twips size, and the control specs. A small local helper, line(index, twips), builds a textLabel spec with role "line<index>" and object name "Label1(<index>)", so the eight entries stay one line each. The OK button becomes a screenButton whose caption is marked with QT_TRANSLATE_NOOP under the "dalvo::ui::HowToWindow" context, so the string can still be found for translation. The constructor then calls buildControls, fetches each label by role, fills in its text with setUpTextLabel, and wires the button with leaveBy. I'm not keeping a per-window table plus a separate name list, because the point is to match the shared mechanism and not keep a second, parallel description.

The order matters. In the sheet, the label for index 7 comes before the one for index 6, because the two-line "Print" entry sits above "Quit" on screen. I'll keep that order in the sheet. Widget creation probably follows sheet order, and that order may affect stacking or focus. The loop now runs over texts.size() and looks up "line%1" by number. That only works if lines() returns exactly eight entries that match roles line0 to line7, and lines_ has room for them. I'll check both. A missing role would break the get lookup.

One thing to check is in line(). The role is built in a local QByteArray and passed as constData(). If ControlSpec keeps only a raw const char* for the role instead of copying it, that pointer dangles once the helper returns. I need to look at how ControlSpec stores role, and change the helper if it doesn't own the text. I also need to check that textLabel's default font and the later setUpTextLabel call give the same look that addTextLabel gave. The header needs the sheet() declaration too.

A test should build the window and check a few things. The object name is "dalvo5" and the size comes from 6699 by 5951 twips. Each "Label1(i)" has the geometry from its twips and shows lines()[i]. Label 7 still lies above label 6. "Command1" sits at 2880, 4920, 1215, 495 and reads "OK". Clicking it emits goBackRequested. A test that reads sheet() alone could also check that every role is unique and that every line index from 0 to 7 is present.